The plant test suites each build their own scaffolding to stand up a CPU with its four LED rows and a linked plant. This file uses a local linked-PLC helper. The cylinder tests derive from a separate rows base and wire the session, mode and run by hand. The window tests use a recording host with its own clock. These helpers drift apart, and a fix to one isn't picked up by the others. All plant tests, including these linked tests for plants 00, 01 and 16, should build on one shared plant test harness, with no change in behaviour.

Right now this file pulls in a local "linked_plc.h" and every test starts with a LinkedPlc. Each one then calls load() with an instruction-list program, link() with a plant number, and run(). Tests reach the linked plant through plc.plant, casting it to KM, INV or ctr_Semaf1, and the session through plc.session, for example setUsaSimulatore(true) in the plant 16 test. The cylinder tests and the plant-window tests are being moved onto a shared harness in simulator/plants/plant_harness.h. That harness provides linkNew, gesture, liveInputs, plantWindow, a clock and a session. With that in place, a private linking helper that only this file uses is redundant.

The lightest move is to include the shared header and replace LinkedPlc with PlantHarness in each test. The test bodies stay as they are. Another option is to keep LinkedPlc as a thin alias or subclass of the harness, but that keeps a second name alive for no gain and invites the same drift again. A cylinder-style templated wrapper would also work, but it isn't needed here. These tests already use the load, link-by-number, run shape, and they cast plant themselves.

Swapping the name only works if PlantHarness has the same surface these tests touch. It needs load(), link(int), run(), a plant pointer that can be dereferenced and cast to the concrete plant type, and a session exposing setUsaSimulatore. It probably also needs the input and row accessors used further down. I still need to check that link() on the harness opens the session and sets continuous mode the way LinkedPlc did. If it doesn't, the test that reads the auxiliary contact inside the scan end could break. The window-closing test also expects the harness to unlink cleanly when the window goes away. Once nothing includes linked_plc.h, it can probably be deleted, along with any build entry for it, and that still needs a look.

No new assertions are needed. The existing seven tests are the check. They cover the plant 00 self-hold with thermal trip, the live aux contact, and close-and-unlink. They cover the plant 01 interlock and direction lamps. They cover the plant 16 timed crossing and the held button being sent when the simulator box is cleared. They should pass unchanged on the shared harness.